ReadFloat and ReadInt in the settings property page each carry their own copy of the failure path: show the exclamation message, then put the focus back on the bad edit. Other pages need to refuse a value in the same way. Refusal should happen in one place, so the caption, icon and focus handling stay consistent.

Today ReadFloat and ReadInt each build a message when the text does not parse or falls outside min..max. If the message is empty they store the value and return true. Otherwise they call host_.ReportMessage with kExchangeCaption and MessageIcon::Exclamation, then FocusAndSelectEdit(id), and return false. These three lines are duplicated, and any page-specific check, such as a cross-field rule, would need to copy them again. I'll move them into a protected RefuseExchange(id, message) that reports, focuses and returns false, so a caller can write "return RefuseExchange(...)". I'll also turn the two readers around to exit early on a non-empty message.

Behaviour has to stay identical. The messages, the order of report-then-focus and the return values stay the same. The value is written only on success, as before, so a failed read still leaves *value untouched. The header needs the declaration. The binding helpers landing in the same header are separate. A test should check that an out-of-range entry still shows the same text, focuses that edit and leaves the value unchanged.